The command-line check command builds its own watch list, check engine environment and result forwarding, while the main window builds the same things another way. The two front ends drift apart. The CLI also polls its queue in 200 ms turns just to notice a stop request. The wanted outcome is that the CLI checks through the same session the GUI uses, with the same cleanup order. The queue should sleep until work or a stop arrives, and closing should cancel a check still under way.

Today CCliSession::Environment hands out a CheckEnvironment whose settings pointer falls back to m_readSettings when there is no application object. RunCheckCommand then assembles its own CWatchList, CCheckResults and Init call. CMainDlg does the same thing separately, with its own hand-off member. Serve loops on RunUntil with a 200 ms limit so that StopRequested is looked at often. CloseWatchList takes the list from the caller. I want a single CCheckSession that both front ends build from a CheckSessionHost (queue, prompter, view), so the CLI gets a StartChecks(view) that makes and loads it. I also drop Environment and m_readSettings, since only a working session with m_app checks anything.

Order of teardown matters. m_checks holds a reference into *m_app, so the destructor resets it before ShutDown. Serve can wait with kForever only if a stop signal wakes the queue with a task of its own, which is why the stop signals take the queue. CloseWatchList now gets the list from m_checks, closes through the session (cancelling a running check), then serves until no check is outstanding and saves. Tests should pin down three things: a stop during a check ends Serve promptly, save failure still returns 1, and no use-after-free at exit.